Every MJPEG frame from the camera is decoded to full-size YCbCr and then repacked into the raw format, even when the JPEG is already 4:2:0 at exactly the negotiated size. For raw 4:2:0 and 4:2:2 output, the colour conversion and upsampling are wasted work on every frame. We want those frames produced straight from the JPEG's planes. Other JPEGs should still decode and scale as they do today.

Today the header offers one entry point, DecodeJpeg, which yields a full-size YcbcrImage. The live path then calls WriteRaw, which subsamples back to the requested format. For a 4:2:0 JPEG that means upsampling chroma only to throw half of it away again. libjpeg can hand out the component planes directly with raw_data_out. So I am declaring a second decoder here that returns Y, Cb and Cr as the JPEG stores them, in a plain struct. The struct records the stride and row count of each plane, because raw output comes in whole blocks: 16 luma rows and 8 chroma rows per call. The buffers therefore have to be padded up to those multiples, and a writer must know the padded layout.

I am not teaching DecodeJpeg to return planes, because callers that scale still need full YCbCr. Instead, the planar decoder reports a new Unsupported result when the sampling factors are not 2x2/1x1/1x1 YCbCr. The camera node then falls back to DecodeJpeg. I call the planar path only when the frame size matches m_width/m_height, since it does no scaling. Two other pieces have to follow: a writer that repeats chroma rows for YUY2, and DecodeResultName, which still needs a look so it can name the new value. Tests should cover odd or non-16-multiple sizes, a 4:2:2 or greyscale JPEG returning Unsupported, and a truncated JPEG returning Damaged.